A numeric picture such as "#9.999" shows 144.17 as asterisks, and that value can't be typed into the field either. We want a picture function, @F, under which the point floats. A number too wide for the integer places gives up decimals to fit, both when shown and when typed, so values like this stay readable and editable.

Today Picture knows @!, @R, @D and @S. formatNumber(value, tmpl) fills every template place with '*' once the integer part has more characters than intPlaces. The cause is that the template fixes where the point sits, so 144.17 in "#9.999" has nowhere to go. I'll add a floatingPoint flag that parse sets on 'F'. formatNumber gets a defaulted third parameter, so existing callers keep their behaviour. When the integer part overflows, it tries fewer decimals, down to none, right-aligned in the template's width, and falls back to asterisks only if nothing fits. I won't move the template's literals into the shown text. The number is written plainly, which is simpler than reshaping the template.

Other code has to follow. transform and the entry field's bufferFromValue pass the flag. parseNumber must read the point where the buffer has it, not where tmpl has it. Clearing the buffer has to restore literals the floating point displaced. typeDecimalPoint must accept more typed digits than the integer places. A number shown and left untouched should not be reassigned, because asterisks would read back as 0 and fewer decimals would lose digits. Tests should pin "#9.999" showing 144.17 as "144.17", a value too wide for any decimals still giving asterisks, and typing "144.17" reading back as 144.17.